When a plugin result already carries its message as JSON text, building the result JSON still re-serializes the parsed message through the pretty-printer. That is wasted work and can alter the text the plugin produced. The text should pass through unchanged, and the existing size limit should still apply.

Right now resultJSON always calls WHJSONSerializing::appendPrettyJSON on result.message(), or on a static null Value when there is no message. It writes after a newline and two-space indent, then adds a trailing newline. The size limit is enforced inside that serializer. If the result already holds the message as text (result.messageText()), walking a Value tree to regenerate it is redundant, and the output may not match what the plugin produced. So when the text is present I append it directly and keep the pretty-printer as the fallback. I do not parse and re-print it, because that is exactly the cost I want to avoid.

Since I skip the serializer, I have to repeat the limit check myself. If the text is longer than limit, I return an empty string together with kTooLarge. That probably mirrors what the serializer reports, and I should confirm the constant exists with that meaning. A text exactly at the limit is accepted. I reserve capacity for the text plus the surrounding characters. Tests should check three things: text passes through unchanged with the leading indent and trailing newline, oversized text gives the empty-string and kTooLarge pair, and a result with no text still goes through the old serializer path.